Several source files each carry a private copy of the same ASCII lower-casing helper, and some also carry their own case-insensitive comparison. These copies can drift apart and clutter each file. The operator-name check and the others should share one ASCII case-folding implementation without changing behaviour.

In this file an anonymous-namespace AsciiLower maps 'A'..'Z' to lower case and leaves every other char alone. SameOperatorName uses it to compare two names: first the sizes must match, then std::equal runs with a per-character AsciiLower comparison. Nearly the same helper appears in the XML scanner (along with its own EqualsIgnoringCase), in the encoding lookup, and in a file that also has a string overload of AsciiLower. I'm moving all of these into a shared text/Ascii.h. That header offers AsciiLower for strings and AsciiEqualsIgnoringCase, so this file includes it and SameOperatorName delegates to it.

I could have kept a local wrapper, but it adds nothing. The comparison has to stay ASCII-only, so no locale-based tolower. Bytes at or above 0x80 and non-letters must compare exactly, and names of different lengths must still fail. FindOperator keeps calling SameOperatorName, so its results stay the same. A test should pin down four cases: mixed-case matches, a length mismatch, non-ASCII bytes differing only in case not folding, and the empty string equalling itself.